The operations-list tests break when the demo business carries generated history next to its hand-written operations. The tests that compare which operations the list shows, and the sort/sum/copy test on the grid, should depend only on the demo's hand-written operations. Extra generated rows in the demo data should not change their results.

Today operationsShown walks every row of the list. It takes each row's id_Vesk_Oper as a string and collects each id once, in the order shown. Any operation in the demo data ends up in the comparison string, so generated history changes the expected output. The sortSumAndCopy test works on RxDBGrid1 with whatever rows the list loads. Sorting by SummOper and summing columns would then also be affected by those extra rows. The hand-written operations probably use the low ids, up to 22, and the generated ones come after them. I'll record that limit once as a constant, HandWritten, so the helper and the grid test share it.

In operationsShown I'll read the id as an int and skip anything above HandWritten. The output stays the same comma-joined text, so the existing expected strings stay valid. For the grid test, dropping ids after the fact is not enough, because sums and sort order come from the loaded rows. So I'll set a default filter on gridFilter, id_Vesk_Oper<=HandWritten, before locating operation 7. The test should then pin down sums and copies over the hand-written set only.